Stream descriptions that arrive from peers get only the basic check that a window can be built from them. That check refuses a zero block duration or a window below 2. A peer can still announce 1 ms blocks, which stall the window at the first slow cycle. It can also announce huge windows, or block sizes that make every slot allocate megabytes. Descriptions from peers should be refused unless they stay within what a real stream looks like, and the refusal should be the same as for a malformed header.

Right now `sphman_check_desc` accepts any description with a block duration above zero and a window of at least 2. That is enough to avoid dividing by zero, but it leaves the numbers open. A peer-supplied header can pick a block duration, window size and block size that real streams never use, and every slot is sized from them. I want a separate check for peer descriptions, `sphman_check_peer_desc`. It runs `sphman_check_desc` first and then applies fixed limits: a block duration from 20 ms to 10 s, a window of at most 8192, and a block size of at most 4 MiB. It answers `SPHMAN_BAD_HEADER` (-26) so callers treat it like any malformed message. I keep it separate from `sphman_check_desc` because local configuration and existing tests may rely on the looser check.

A flat size cap alone still lets a low-rate stream claim megabyte blocks. So the block size is also tied to the bit rate: at most 16 times what the rate fills in one block duration, plus 64 kB of slack. The factor covers key frames and the slack covers very low or zero rates. I compute bit_rate × block_duration in 64 bits, because 0xFFFFFFFF × 10000 wraps in 32 and would give the wrong bound for a legitimate header.

The test should pin each bound from both sides: 19 against 20 ms, 10000 against 10001 ms, 8192 against 8193 slots, and exactly 4 MiB against one byte over at a rate that allows it. It should check the rate bound at 16·4000+65536 against one byte more, the huge-rate case that must not wrap, and a zero rate with a 64 kB block. A window of 2 still passes.